A cut-off Ogg file (Vorbis or Opus) currently goes unreported. libsndfile plays what the file holds and stops, raising no error, so the player treats a truncated recording as a complete one. Cut-off FLAC is already refused at load, and a cut-off WAV is reported as truncated. A cut-off Ogg should likewise play everything it holds and then be reported as truncated, giving the frame count reached. In a headless run it should print one error line and end with exit code 2, but only after the run has gone on to its end.

Today, when the reader runs out of frames, it fails only if the header promised more frames than were read. For Ogg, libsndfile takes the length from whatever data is present, so there is no promise to fall short of, and the stream ends cleanly. Whether the cut falls in the middle of a page or exactly between two pages, nothing in libsndfile's view shows the loss. The one sign left is in the container: the last whole page is not marked as the end of its stream. So at open I plan to inspect the file's tail myself and set a `cutOff` flag on the stream. When the read ends short of the container's end, I report "truncated after N frames: the Ogg stream has no last page". I keep this as a separate branch after the existing promised-frames check, so the current WAV message does not change.

Finding the last whole page takes care. A page is at most 27 + 255 + 255·255 bytes, so I read twice that much from the end and scan backwards for "OggS" with version 0. I accept a candidate only if its segment table and body fit inside the tail and its CRC-32 matches, with polynomial 0x04c11db7, MSB first, and the checksum field treated as zeros. The checksum is what rejects "OggS" appearing by chance inside audio data. On any read or stat failure I treat the file as whole, because reporting a false cut would be worse than missing a real one.

The unit test should write a Vorbis file and an Opus file and check that each whole file plays with no failure. It should then cut each one mid-page and at a page boundary. For both cuts, playback must equal what a whole-file conversion of the cut file yields, the failure reason must start with "path: truncated after ", and two rounds must behave the same. A headless run test should check exit code 2, exactly one stderr line, and that the snapshot was still written.